Raster operations that involve the brush misbehave when the selected brush is hollow (for example NULL_BRUSH). Instead of leaving the destination alone, a pattern-using operation such as PATCOPY in a BitBlt-style call writes pixels as if the brush were solid black. Hollow should mean "no pattern here", exactly as the transparent background of a hatch brush already does. Programs that select a null brush and then blit expect the destination to be untouched wherever the pattern would apply. The long lines in this file should also be reflowed to match the formatting used in the neighbouring files.

In `Transfer`, each destination pixel gets a ROP index. With a mask, that index is either the foreground or the background operation. When the operation needs the pattern (`usesPattern && RopUsesPattern(index)`), the loop asks the brush for a colour through `brush.At(x, y, &p)`. The pixel is skipped only when the brush is not hollow and `At` reports no colour, which is the transparent background of a hatch. A hollow brush never reaches that skip. The `!brush.Hollow()` term is false, so execution falls through to `Rop3(index, p, s, row[x])` with `p` still at its initial 0. The result is that a hollow brush acts like a black pattern.

This is an inverted condition. Both a hollow brush and a hatch gap mean the same thing: no pattern colour exists at this pixel, so the pixel should be left alone. I'm rewriting the test as `usesPattern && RopUsesPattern(index) && (brush.Hollow() || !brush.At(x, y, &p))`. Short-circuiting matters here. For a hollow brush, `At` is never called and `p` is never consulted. For any other brush, `At` still fills `p` exactly as before, so solid and pattern brushes behave as they do now. I'll put a short comment there so the hollow and hatch cases read as one rule.

I considered giving a hollow brush a pattern value of the destination pixel, so that the ROP would run through with `Rop3`. I rejected it because it is only equivalent for PATCOPY. For an XOR-style or source-combining ROP, it would still change pixels. Skipping the pixel is the behaviour the hatch path already uses, and keeping the two consistent is simpler. The check stays per pixel and per index. So in a masked blit where only one of the fore and back ROPs uses the pattern, only those pixels are skipped, and the other part of the mask still draws. ROPs that don't use the pattern at all, such as a plain source copy, are unaffected, because `RopUsesPattern(index)` is false for them.

The remaining edits in this file are pure reformatting of long lines to a wider column limit. They cover the `sourceRow` assignment, the `Transfer` call in `Blit`, and the `StretchBlt` and `SetDIBitsToDevice` signatures. The header declaration of `StretchBlt` gets the same reflow so it keeps matching. None of this changes behaviour.

A test should fill a canvas with a known colour, select `GetStockObject(NULL_BRUSH)`, and run a pattern-only ROP over it. It should then assert that every pixel is unchanged. A companion case should use a hatch brush with a transparent background mode and check that the gaps are still untouched while the hatch lines are drawn. A third case should confirm that a source-only ROP with a hollow brush selected still copies the source.